Several statements in `User::proxyIp` and `User::printMsg` are laid out differently from the rest of the file. One `stats::PlanTaken` call runs past the line-length limit. The continuation arguments of several `Notice` calls are indented too far, and one `Notice` call breaks its line right after the opening parenthesis. These should be reformatted to the project's usual style so the file passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

In `proxyIp`, the call `stats::PlanTaken(duration, pst.PayRate, pst.FreeRate, pst.LimitFree, pst.Width)` sits on one line that is longer than the file's column limit. In `printMsg`, most multi-line `Notice` calls put their second argument at an indentation that doesn't line up with anything. Examples are the `pst.PayRate` arguments in the static and dynamic paid-plan branches, and the `pst.PayRate + pst.FreeRate + pst.LimitFree` sum inside the `changed` block. The limited-free-plan message goes the other way: it breaks straight after `Notice(` and puts the string on the next line. This looks like leftover indentation from an older, longer call name, but that is only a guess. In any case it is not how the formatter would lay the calls out.

The fix is to let the formatter's alignment rule decide. Continuation arguments line up under the first argument, just after the opening parenthesis. Where the format string still fits on the first line, it stays next to `Notice(`. For `PlanTaken`, I break after `pst.LimitFree` and align `pst.Width` under `duration`. I am not rewording any message or splitting string literals. The Chinese text and `%d` placeholders stay byte-for-byte identical, and so do the argument lists and their order.

Nothing here changes control flow or what gets printed. No callers need updating. Since this is whitespace-only, there is nothing new for a test to check. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. I will check the diff with whitespace ignored, to make sure no token moved. I will also look over the rest of the file in case it has more spots with the same misalignment.